Writing a text file through a symbolic link that points at nothing currently creates the link's target, so a broken link quietly turns into a new file somewhere else. The write should refuse a dangling link, report that it dangles, and leave the link in place without creating any file.

Today the test writes OldText to dangling.cfg, whose link points to real/created.cfg, a file that does not exist. It expects the write to report Replaced() and the text to show up in real/created.cfg. So the writer follows the link and makes its target, wherever that is. I want a link that leads nowhere treated as a problem: the save does not replace anything, and its problem carries a dangling-link error instead of a new file appearing. The writer is moving toward working on a target's folder by name through TargetFile and PlatformFolder, and that is probably where the link and its missing end get resolved. That part still needs a look.

The test should pin down four things for the dangling case. Replaced() is false. saved.Problem.Error equals FileError::DanglingLink. The link is still a symlink. real/created.cfg does not exist. The earlier part, where the link points to an existing file, stays as it is: the target is replaced in place and the link survives.